Notes shown over a window, such as one saying the sound has no output, are not reliably read aloud by screen readers. Today only a bare alert is raised on the label, without the text itself. The note's text should be announced, and any window should be able to show a note without owning one.

Note::Say raises and shows the label and starts hide_ with kShownMs. It then fires a QAccessibleEvent of type Alert on the label. That event carries no text. Whether a screen reader speaks anything, and whether it reads the new wording, depends on the reader, so the message can be lost. I'll keep the show and hide logic as it is and send the text through the shared announcement helper in Announcer.h, passing the window and the text. Window is moving its own QAccessible use to the same helper, so both stay consistent.

Window builds note_ in its constructor and hands it to SoundOut. I want callers to say something over any window instead. A free SayOver looks for a direct child QLabel named "Note" and makes a Note if that search finds no Note. Repeated messages then reuse one label instead of stacking. The dynamic_cast rejects a plain label that happens to share the name. Searching direct children only ignores labels nested deeper. The header needs the declaration, and Window drops note_. Because the note now appears only when first needed, tests must stop looking it up up front. They should check that it appears with the text and that a second message leaves only one note.